The race level content that the test support builds has no panel objects. The track-clear, track-fail, pause and options panels are missing, along with their sprites, buttons and texts, so tests can't drive or check any behaviour that looks these objects up by name. Please add the panel sprites and texts to the built race content, each at the place the real level gives it. "paused" and "restarting" should start hidden. Tests should also be able to leave out chosen panel pieces, so they can check how the game copes when one is missing.

Right now BuildRaceContent puts the car, the display and the sounds into the layer and then loads collision. AddRaceDisplay adds the HUD texts by building a MountedTextClass inline: the "0" string, the default font path under Game::GetDirectory(), a name and a position, in a loop over kHudTextNames. Nothing creates the panel objects at all. Any game code that finds them by name probably gets nothing back in these tests, so that code can't be tested.

I'll describe the panels as data in the header, in the same style as kHudTextNames and kDigitNames. Each entry is a name plus a place, split into sprite pieces and text pieces. The place is the mount offset before the panel moves it. A new AddRacePanels walks both tables. Sprites become MountedSpriteClass objects through the existing MakeSprite, using name + ".png". Texts need the same construction the HUD loop does, so I'll pull that into a MakeText helper. AddRaceDisplay can then use it too, which keeps a single copy of the font path. I could copy the inline loop a second time, but then the two would drift apart.

AddRacePanels takes a set of names to skip, defaulting to empty, and I'll check both tables against it. That lets a test drop one piece and see how the game behaves without it. BuildRaceContent calls it with no argument, so the default race gets every piece. "paused" and "restarting" get opacity 0 after they are created, since the level shows them mid-view and they should begin invisible. Both sit at {0,0} in the table. I'm comparing through std::string_view because the names are const char*, so I need the string_view include. The header needs set and string for the new parameter.

A test should check that the default race content contains every name in kPanelSprites and kPanelTexts at its table place. It should check that "paused" and "restarting" start at opacity 0 and the other texts don't. It should check that a name passed in the skip set is really absent while the rest are still present. It's also worth confirming the HUD texts still turn up after moving to MakeText.